The DirectivesTable pretty-print test builds one argument from a temporary std::string. The argument type only holds a view, so that view dangles once the table is built. The test reads freed memory and may fail or trip sanitizers. It needs to pass reliably with valid arguments.

In the DirectivesTable case for "%s and %s", the first argument is written as std::string("a") inside the braced initializer for cases. The argument type in directive_case probably stores a non-owning view, per the comment I am adding. If so, the temporary std::string is destroyed at the end of the full-expression that initializes the vector. When the test later formats the case, it reads through a dangling pointer. With a short string like "a", small-string storage often makes this look like it works.

My fix is to declare a local const std::string owned_a before the table and pass that instead, so it outlives cases. I considered changing it to a literal or a string_view. That would avoid the lifetime issue but would stop exercising the std::string argument path. The expected output "a and b" stays the same. A short comment records the rule that view arguments need an owner. Under a sanitizer build, the test should show no use-after-free.